On the About dialog, the one-line labels have fixed widths sized for the designed font. When a wider face stands in for that font, their text gets clipped. Every single-line label should show its whole caption. The "e-mail:" and "Web:" captions should still end right before the addresses they name, so the layout keeps its look.

Today makeLabel turns auto-size off and gives every label fixed bounds from the design. That is fine for the two wrapping paragraphs, which have to wrap inside their boxes. The single-line labels, though, are only as wide as the designed face needed. Label4 is 30 wide at 240 and Label5 is 26 wide at 244, so both end at 270, with the addresses starting at 272. A wider substitute face runs past those widths and the text is cut off. I will keep auto-size off while setting the bounds and caption, then turn it on for any label that does not wrap, so it grows to fit its text.

Growing from the left would push "e-mail:" and "Web:" into the addresses. So I will give makeLabel an alignment parameter and make those two right-justified. This probably relies on TLabel's auto-size keeping the right edge for right-justified labels, which still needs a look. In the About form test, I will check that each one-line label (Label1, Label7, Label3, Label4, emaillabel, Label5, InternetLabel, Label2) is at least as wide as its caption measured with its own font on a TBitmap canvas. I will also check that Label4 and Label5 still end at 270.